The statistics window decides whether to draw a chart by reading a copy of the main window's filter values. Each counting chart carries its own check of which value counts as "neutral", and these magic numbers (4 for medium, 9 for aspect ratio, 10 for MPAA, and so on) are duplicated apart from the main window's filter defaults. The two can drift apart. What is wanted is that the decision about which charts are pointless under the current filters is made in one place, from the main window's own filter state. Each chart should be suppressed exactly when its field is held to a single value.

Today ChartFiltersOf copies fourteen fields from BrowseFilters into a ChartFilters struct. That struct repeats the neutral defaults: TSupport 4, TGenre 33, TZone 7, mark ranges 0 to 5. Each CountingChart then has an `allowed` lambda that compares one field against a hard-coded neutral value, or, for a mark chart, its two bounds with each other. The genre check, for instance, uses GenreCount while the struct default is 33. Nothing ties those numbers to BrowseFilters, so whether a chart is drawn depends on three copies of the same knowledge agreeing.

I want ChartFilters to carry only the answer, a per-chart "narrowed" flag sized up to StatsChart::Money. ChartFiltersOf compares each combo field against a default-constructed BrowseFilters, so the neutral value comes from one source. For marks, I narrow when the low and high bounds are equal. For new/used, I narrow when TUsed is set. Comparing against BrowseFilters' own defaults is better than moving the constants around, because it keeps working if a default changes. The `allowed` member on CountingChart then goes away, and the chart-drawing code probably only needs a Narrowed(chart) lookup. That still needs a look where it is called.

The stats-chart test now narrows charts directly. A new test in the picker's test file should check that a default BrowseFilters narrows nothing. It should also check that each single-field change narrows exactly its own chart and no other, by comparing the whole array. That catches a mapping entry that points at the wrong chart.